Two tests in this file, `unicodeMinusReadsAsMinus` and `recordEditorStoresTheNumberShownOrNothing`, repeat the same dozen lines to reach a new row of "其他支出". Each one inserts the 维修费 expense kind, reopens `cdsWhtype`, opens `act_other_wh`, finds the "其他支出输入框" box by title, presses add and picks 维修费. The copies have already drifted apart: one checks the combo box for null and the other does not. I want that opening done in one place, so every test starts from the same state and the checks live in one spot. A few over-wrapped lines should also be laid out more neatly.

Today `unicodeMinusReadsAsMinus` and `recordEditorStoresTheNumberShownOrNothing` each do the same setup inline. Each inserts baseinfo row 70 with flag 22 and code/name 维修费, calls `ReopenQuery(*DM().cdsWhtype)`, and runs `act_other_wh`. Each then loops over the window's `QGroupBox` children to find the one titled "其他支出输入框", clicks `btnAdd`, and sets `main_tree` to 维修费. The second test verifies the combo box is not null before using it. The first does not, and it would crash on a null pointer instead of failing cleanly.

I will put this in a private helper in the test class, `newOtherExpense`. Because it contains QVERIFY, it has to return void, so it hands back the window and the box through reference parameters: a `QPointer<QWidget>&` and a `QWidget*&`. Callers wrap the call in `WALK`, which other tests in the project already use around helpers like this. I expect it stops the test when a check inside the helper fails. Once the helper verifies the combo box, both tests get that check.

The group-box search by title also appears in other test files, so it belongs in the shared desk helpers as `groupBox(window, title)`. It returns null when the window is null or no box has that title. The helper here can then call `groupBox` instead of its own loop. I considered having the helper return the box directly. But the window must outlive the call as a `QPointer`, because the tests later check whether it has closed. So out-parameters are simpler than a struct.

`recordEditorStoresTheNumberShownOrNothing` still needs the combo box under the name `type` for later steps. It fetches it again with `control<QComboBox>(box, "main_tree")` after the helper returns. That extra lookup is cheap. I will drop its now-redundant null check and setCurrentIndex, since the helper has already done both.

Edge cases: if `runAction` returns null, the helper's QVERIFY fires before `groupBox` is called. Even so, `groupBox` guards against a null window for other callers. The insert of id 70 happens once per test, inside the helper, just as it did inline. Whether the fixture resets the table between tests is unchanged by this.

The other edits are layout only. A few `QCOMPARE(testsql::row(...))` calls and one `QTest::newRow` chain get rewrapped to fit the line width, with no change in meaning. No new test is needed. The two refactored tests should still pass with the same expected messages and stored values, which shows the shared opening reaches the same state each copy used to reach.